The game is gaining practice tools during stage play: rewind, save states, pause, frame advance, slow motion and a button display. They are on by default, and the command line has no way to turn them off. That is a problem for a straight, unassisted run and for anyone who doesn't want stray keys to change the game. Add an option to disable them all. The help text should also list the practice keys, so players can find them without reading the source.

Today parseCommandLine walks the arguments with a chain of strcmp tests. Each known option sets a field on CommandLine, and anything unrecognised fills line.error with "unknown option" and returns. The practice features now run by default, but no field exists to turn them off. So I'm adding a boolean practice to CommandLine, defaulting to true, and a matching "--no-practice" branch that sets it to false. Whatever starts a stage will probably need to read this field before it wires up the practice keys. That part lives elsewhere, and I still need to check it.

I want the option to be negative instead of an opt-in "--practice". The features are on by default, so a switch that turns them off fits that default, and it matches the existing flag-style options like --show-collision. The header comment that lists the options has to mention it as well.

For the usage text, I'll add --no-practice to the synopsis and describe what it disables. The synopsis line gets long, so I'm moving --version onto its own continuation. I don't want to hard-code the key bindings in this file, where they could drift out of date. Instead I'll append the text from practiceKeysText(), included from shell/practice.h, under a heading. The heading says the keys work while a stage is played, not in the attract demo. A test should check three things: parsing "--no-practice" clears practice and sets no error, practice stays true when the option is absent, and usageText contains both the option and the practice keys text.